The pause sign shows only the word PAUSED in the scroller's lettering, drawn straight onto the field, where it can get lost against busy play. It should sit on a readable plate with a small line under it telling the player which keys resume the game. The artwork test must also cover the new small-font sheet so a missing or undersized picture is caught.

Today the sign saves the area under it, then blits the word PAUSED from picFonte at kPauseSignX/kPauseSignY in three passes: masks, shadow masks offset one pixel, then faces. Nothing backs the word, so over a cluttered field it is hard to read, and nothing tells the player how to resume. I want to draw a plate across the sign area first, place the word at its own centred position, and centre a hint line beneath it. That line uses a smaller font with keys in gold and the rest in bone white. The hint glyphs probably come from a separate picture sheet, picSmallFont.png, rather than being scaled down from picFonte.

That sheet then has to load like any other artwork. The artwork test loops over a table of names and minimum sizes and checks each loaded picture's width against its minimum. I add picSmallFont.png at 768 by 8 to that table so a missing or cropped file fails here and not as garbled hint text at runtime. Each existing entry keeps its name and sizes. I only reflow the table to fit the longer list.